The print dialog form's header still spells every base class and control type through the catch-all `platform` namespace. That namespace used to hold the component/object model, the host UI controls and low-level helpers together. Those parts are now split: components, class info and streaming belong to `objectmodel`, and forms and controls belong to `hostui`. Until the header names the types where they now live, it is out of step with its implementation file and with other forms such as TForm1. It also keeps depending on the old grouping. The dialog's layout and behaviour should stay exactly as they are.

Today the header declares TKSPrintDialogForm as deriving from platform::Form. Its constructor takes a TKSReport pointer, a TKSPrinter reference and a platform::Component* owner that defaults to nullptr. Every control member is typed through platform: the group boxes, labels, combo boxes, buttons, check boxes, the edit and the collate image. The radio buttons are plain QRadioButton, the spin boxes are TKSSpinEdit, and neither goes through that namespace. The offsets comment and the comment on the report possibly being null say nothing about namespaces.

The need comes from the split of platform into two concerns. Component ownership belongs to objectmodel. Forms and host controls belong to hostui. The implementation file already uses objectmodel::ClassInfo. It defines the constructor with an objectmodel::Component* owner, initialises the base as hostui::Form, and calls hostui::registerHostControls. Once the .cpp uses objectmodel::Component* while the header still says platform::Component*, the definition no longer matches the declaration, and the build breaks. The header has to follow: the base becomes hostui::Form, the owner parameter becomes objectmodel::Component*, and each control member takes its hostui type. The owner is a component and not a control, so it is the one type that goes to objectmodel and not hostui.

I could avoid touching every member by adding a namespace alias, or by putting using-declarations at the top of the header. A using-declaration in a header leaks into everything that includes it, and that blurs the very separation the split is meant to make visible. An alias that keeps platform meaning the old mix just postpones the work and leaves two spellings for the same type. TForm1's header already spells out hostui:: member types and an objectmodel::Component owner. Spelling the names out fully here too keeps the forms consistent, and a later grep finds no leftover platform UI types. platform itself still exists for things like toQString and utf8ToGbk, which this implementation and TForm1's keep calling, so the header should not pretend platform is gone.

Care points: the default argument on owner stays nullptr, and the constructor stays non-explicit as before. The member initialisers stay nullptr. The QRadioButton and TKSSpinEdit members must not be swept into hostui by mistake. The forward declarations of TKSPrinter, TKSReport and TKSSpinEdit at the top stay as they are. I also need to check that the header's includes bring in the hostui control headers and the objectmodel component header, since the old platform includes may no longer declare these names. That is worth a look before building.

Elsewhere, the TK_DEFINE_PLAIN_CLASS_INFO line in the .cpp must name hostui::Form as the parent, or the class info reports the wrong base. Any other code that passes a platform::Component* into this constructor, or stores the members under the old type names, needs the same update. I should search callers of TKSPrintDialogForm and review them.

A test should build the dialog with a null owner and with a real objectmodel component owner, and confirm that it constructs. It should check that the class info names hostui::Form as the base. It should also check that the named controls, for example cmbPrinters, btnOK and spnCopies, are non-null after build and sit at the same geometry as before. That pins down that the rename changed spelling only, not layout or wiring.